The search/replace recipe dialog exposes its widgets publicly. Callers reach into the radio buttons, combos, checkboxes and the result-style group to assemble the search options. That logic belongs in the dialog, so the widget layout can change without breaking callers. The same problem exists in other dialogs.

Today TSearchRecDlg declares RBSearchText, ComboSearchText, CBWholeWord, RGResultStyle and the rest in its public section. askSearch builds TSearchOptions itself by reading them. It fills Fields false, then either takes the text, fields, whole-word and case flags, or in ingredient mode forces IngredientName, whole word and case-sensitive. It adds ReplaceText in replace mode and derives listStyle from RGResultStyle's index. I'll move the public/protected/private boundary above the widget pointers. In their place I'll add three public members: one to show or hide the result-style choice, one to fill TSearchOptions after OK, and one to tell whether hits should be listed.

The dialog already knows its own m_searchMode, so I can key replace mode on that instead of a caller flag. ResultAsList must still return false in replace mode. Once the members are private, the compiler will flag every remaining outside access. That means the recipe filter, print, factor and similar dialogs need the same treatment with accessor methods. A test should check that ingredient-mode searches still produce whole-word, case-sensitive, name-only options, and that replace mode never reports list style.